While timing clock or active sensing is playing, the MIDI realtime worker spins on the millisecond clock and burns a CPU core the whole time. It should sleep until a message is actually due, keep the same timing, and still respond at once to tempo, interval, play and stop changes.

Today the timing clock worker's playOnce polls the millisecond clock continuously. In the base class, run() then yields in a loop, and the active-sense playOnce yields inside its own interval loop. The result is a busy wait for as long as playback lasts. I want playOnce to return an optional reading saying when the next clock falls due. run() then sleeps toward that reading through a shared waitForReading helper, and active sensing sleeps inside its interval with the mutex held. The sleep is a condition variable with a timeout that ends a little before the due millisecond, so timer slack doesn't make clocks late. The remainder is still polled, and if the clock can't give a steady_clock moment, the worker falls back to yielding.

Because the worker is now asleep, every setter has to wake it explicitly. That covers setTempo, setActivesenseInterval and setPlaying, so tempo changes still take effect at once, as the header comment promises. finishWorker must set the stop flag and wake the worker before it takes the mutex. The loop that yields for waiting setters should also run only while setters are actually waiting. Tests should check three things. Clocks must stay at 24 per beat at the set tempo. A tempo change mid-wait has to apply immediately. Stopping must end a worker that is asleep both in run() and inside the active-sense interval.